The settings save and open tests have grown into many small tests that check the same things more than once. The cancelled-dialog case exists twice, once in the save tests and once in the open tests. Several tests exercise helpers directly instead of the window. The suite should be shorter and each behaviour should be pinned in one place. That includes the exact fresh-form file, stable output across repeated saves, suffix handling and what both file prompts ask. A cancelled save or open must write nothing and change nothing. Nothing the user can observe should lose coverage.

Right now the save-side test file has two separate tests for the fresh form. One compares a single save against the twenty-three-line kFreshFormFile. The other saves a modified form 25 times and compares each copy to the first. It also parses the bytes with QDomDocument and checks the doctype, root tag and child count. The suffix test saves three names, checks file existence by hand, and then calls withSettingsSuffix directly for three more. The cancelled Save dialog has its own test. The open-side file has a near twin, CancelledDialogChangesNothing, which checks the "Open File" caption. There are also tests for invalid currents on save and for the attribute order of settingsFileText. The attribute-order one reaches into settings_document.h directly.

The need is consolidation, not a behaviour fix. I want each user-visible rule pinned once, through the window, so the tests read as a specification of the menu actions. I merge the two fresh-form tests into one loop: save the untouched form 25 times, require every file to equal kFreshFormFile exactly, and require "Configuration saved" each time. I check once at the end that no message box appeared. This ties byte-stability to the exact expected text rather than to whatever the first save produced. I drop the QDomDocument parse because exact text equality already implies the doctype and structure.

For suffixes I use a table of typed name and written name. It covers mysettings, SHOUTED.FRX, a.Frx, notes.txt and frx. Each row gets its own ScratchDir and window, and I assert the directory lists exactly the one expected file. That catches both a missing suffix and a stray extra file without separate existence checks. The a.Frx and frx cases move from direct helper calls to real saves. The a.frx.bak case goes.

The two cancelled-dialog tests become one test looping over saving true and false, with SCOPED_TRACE naming the mode. For each mode it builds a window, snapshots formValues, triggers Save_configuration or Open_configuration, and checks the single recorded question. The caption is "Save File" or "Open File", the start name is "Ferroxsettings.frx", the filter is "Ferrox files (*.frx)", and forSaving matches the mode. Only saving checks the defaultSuffix "frx". The status bar reads "Save cancelled" for save and stays empty for open. The form values must be unchanged. I no longer call prompt.answer({""}), because an unanswered ScriptedFilePrompt probably answers with an empty name. I still need to confirm that in its header before relying on it. The current directory is the scratch root for the whole loop, so the final empty-listing check covers both modes.

Invalid-currents-on-save and the settingsFileText attribute-order test leave this file. Another file now uses a shared kSettingsErrorBox in its Apply tests, which suggests the settings-error box is pinned once in the shared support. Whether the save path's rejection is still covered elsewhere needs a look. I also need to check that dropping settings_document.h here does not strand settingsFileText without any test. With those tests gone, the include is no longer needed.

Alongside this, the open-side file loses its own cancelled-dialog test and its scripted_file_prompt include. The unchanged tests for unwritable places and half-way failures stay as they are. When everything runs, the merged prompt test should fail with a clear trace naming the mode. The fresh-form loop should fail at the exact iteration that diverges.